At pyramid level 3 of an ortho-mosaic, a lot is 1563 columns of 1.6 m, which comes to 0.8 m more than the 2500 m between lots. The KML conversion treats the mosaic as one uniform grid, so each lot after the first drifts 0.8 m further from where its header puts it. Over a row of many lots, curves saved to KML and read back land in the wrong place. Every pixel should convert to where its own lot puts it. The conversion must stay continuous and invertible across lot edges, and levels 0 to 2 must not change.

Today KrovakKmlConverter works from a KrovakGrid that holds only an origin and two pixel sizes. pixelToLonLat computes originX + x * pixelWidth and originY - y * pixelHeight, and lonLatToPixel divides the other way. That is correct wherever the level's pixels tile a lot exactly. At level 3 the 12500 full-resolution columns do not divide by 8, so the level is rounded up to 1563 columns. Its last column covers only the lot's final four full-resolution columns, 0.8 m of ground, yet the uniform formula gives it a full 1.6 m. The next lot starts 2500 m east, but pixel k*1563 maps to k*2500.8, and the error grows with every lot.

One option is to change the pixel size to 2500/1563 m, but that makes every pixel slightly wrong instead of just the one. I would rather give the grid an optional lot structure. The grid gets lotColumns and lotSpanX, plus lotRows and lotSpanY. Lot k starts at k times the span. Inside a lot, every pixel is the full size except the last, which holds whatever is left of the span. The conversion moves into member functions mapX, mapY, pixelX and pixelY, so the converter no longer does the arithmetic itself. The forward and inverse mappings share two helpers, metresAlong and pixelsAlong, built the same way. Each uses floor to find the lot, so negative positions still fall in the right lot. Both stay piecewise linear, continuous and increasing across lot edges. Lots apply only when the count is positive, the span is finite and the span is larger than (lotPixels - 1) * size. That keeps the last pixel's width positive, and the inverse never divides by zero or a negative. Without lots, or when that check fails, the grid falls back to the uniform formula. An all-zero grid therefore behaves exactly as before.

OrthoMosaicBinFile::grid() has to fill in the lot fields. It should do so only when level.width * factor differs from the full width, and the same for rows, so levels 0 to 2 stay uniform. The header comments on KrovakGrid and grid(), and the format notes about level 3, need updating to say this.

A test should build a level-3 area of 17 and 20 lots that crosses from one sheet into the next. It should save curves through points inside the first and last lots: the lot corner, an interior point, the last full column, the middle of the short column, and the next lot's corner. It then checks that the written coordinates match each lot's header offsets within a few millimetres, and that reading the KML back returns the original pixels.